Rewriting a non-commutative monomial against a substitution map gets slow as the map grows. Every substitution step looks for each rule, in weight order, across the whole monomial, so the cost scales with the number of rules times the monomial length, and this repeats for every substitution. With large rule sets, which are normal for moment-matrix problems, this dominates. Rewriting should be much faster. The results must not change: the same rule is applied at the same position, empty patterns behave as before, and the substitution limit and join-failure handling stay as they are.

Today `rewrite` loops until nothing matches. On each pass it walks `order()` (rules by ascending weight, stable) and calls `find_run` for each rule. That scans the current word vector for the rule's pattern, checking the first word and then `std::equal` on the rest. The first rule that occurs anywhere wins, at its leftmost occurrence, and is spliced in. If no rule occurs before the last one in order is tried, the pass does work proportional to rules times length. That happens on every step, including the final step that finds nothing.

What I want is to look, at each position, only at rules whose pattern could start there. I'll build a lazily cached index on `SubstitutionMap`. It holds (first packed word, rank) pairs for every rule with a non-empty pattern, sorted, plus the best rank among empty patterns. The rank is the position in `order()`, so ordering by rank is ordering by priority. The cache needs its own validity flag, cleared wherever `order_valid_` is cleared on insert. Building it uses `order()`, so the two stay in step. The map is generic over M, and some monomial types probably expose `entries()` instead of `words()`. So the pattern accessor has to handle both, even though only the non-commutative rewrite uses the index for now.

The new search scans positions left to right, keeping `best` (starting at the empty-pattern rank) and its position (starting at 0). At each position I `lower_bound` into the entries by word. Then I try candidates in rank order, but only while their rank is below `best`, and stop at the first full match. Later candidates with the same word have higher ranks. I have to convince myself this gives the same (rule, position) as before. If the winning rank r is first accepted at position a, could r have matched earlier at a' < a? At a', `best` was at least the final best, which is r. If it had been below r, the final answer would be below r. If it was above r, candidate r was tried there, unless an even smaller rank matched first, which is again a contradiction. So r's leftmost occurrence is what gets chosen. The scan stops early once `best` hits 0, since nothing can beat it. An empty pattern still matches at position 0 on any input, including an empty monomial, where the loop body never runs.

The alternative the current code suggests is tuning `find_run` itself, for example by caching per-rule state. That keeps the rules-times-length shape. An Aho–Corasick automaton would be asymptotically nicer, but it is heavier to build and invalidate. The first-word index is simple and cuts most candidates, because patterns rarely share first words in bulk.

Bounds need care. The length check `length > size - at` must come before comparing words, so I never read past the end. `size - at` can't underflow because `at < size`. The comparison starts at k = 1, since word 0 is known to equal. Ranks are `uint32_t`, and all-ones serves as a "no rank" sentinel, so real rank counts must stay below that. The splice, the fallback through `multiply` on a failing join, and the `kMaxSubstitutions` check stay the same around the new lookup. `find_run` goes away.

Tests should pin down these behaviours. Rule priority beats position: a lower-weight rule that appears later in the word is chosen over a higher-weight one appearing earlier. A rule with several occurrences is applied at the leftmost one. Several rules share a first word, with the shorter or longer one winning per weight. A pattern runs past the end of the word. An empty-pattern rule with a non-empty word and with an empty word. Rules added after a rewrite are honoured, which checks the index invalidation. The substitution limit still triggers on a looping map. Comparing against a brute-force reference over random small maps would cover most of this in one place.